Transport failures are built from a free-form kind string such as "ConnectError" or "ReadTimeout". A typo there compiles silently and yields a kind the failure summaries don't expect. Transport failure kinds should come from a fixed, checked set. Messages must keep reading as "ConnectError: connection refused".

Today TransportError just inherits Failure's constructor, so every throw site passes the kind as text. The header comment lists the accepted names: ConnectError, ReadTimeout, TLSError, TransportError and the rest. Nothing enforces that list. The HTTP client, for example, throws with the literal "TransportError" when curl runs out of memory while appending a header. I will make the constructor take an enumeration instead. It will derive the kind string from that enumeration's name, so Failure::kind() and every description built from it stay the same. It will also keep the enum value so callers can branch on it without comparing strings. The catch-all "TransportError" kind maps to an Other value, and the header comment shrinks to point at the enum.

Every construction site has to move to the new form. That includes the curl error mapping, which I'm pulling into its own header, and the tests for Launchpad, GitHub and GitLab. The Launchpad test should still pin two things. A multi-line message keeps only its first line. An empty message falls back to the kind name, giving "ReadTimeout: ReadTimeout". Both checks prove that the enum-derived name matches the old strings.